Operand fields can be tokenized and their numbers converted, but an expression such as "(LEN+1)*2" or "MASK&~4" still cannot be given a value. The assembler needs a constant-expression evaluator for operand text. It should honour the usual operator precedence, parentheses, unary minus, plus and complement, and equated symbols. Arithmetic should wrap at 32 bits. Evaluation should stop cleanly at a relational operator and leave the rest of the operand to be read. Undefined symbols and non-constant symbols must be told apart, and every malformed expression must raise a clear error instead of producing a wrong value.

Today this file has a tokenizer (scan_token with a private is_symbol_char test) and the digit converters figure_bin, figure_oct, figure_hex and figure_dec, plus figure_convert_by_suffix. Nothing combines tokens into a value. figure_convert_by_suffix falls through to decimal for any unknown last character and reports nothing, so it is not enough for operands. I want a number reader that takes a run, resets the shared conversion_status to CONV_NONE first, so a stale overflow from another caller cannot fail this number, and accepts B, O and H suffixes in either case. A last character that is not a suffix or a digit becomes E_ILLEGAL_OPERAND, as does CONV_BAD_DIGIT. CONV_OVERFLOW becomes E_VALUE_OUT_OF_RANGE.

For the evaluator itself I choose a two-stack operator-precedence parse over recursive descent. The stacks can live in run.figure next to the token buffer, so their storage is reused between operands. The operand stack starts with a 0 sentinel, which makes an empty operand evaluate to 0 with no special case. The levels are: prefix minus, plus and complement at 5; *, / and % at 4; + and - at 3; shifts at 2; & at 1; | and ^ at 0. Binary operators reduce anything on top at the same or a tighter level, which makes them left-associative. + and - count as binary only right after an operand.

All arithmetic that can overflow goes through unsigned 32-bit values, so overflow wraps instead of being undefined. Division or modulo by zero sets a flag, yields 0 and is reported as E_DIVISION_BY_ZERO once the expression is reduced. A divisor of -1 is handled apart: the quotient is the wrapped negation and the remainder is 0, which covers the minimum value. A shift with a count of magnitude 32 or more gives 0. A negative count shifts the other way, and right shifts keep the sign. The one count whose negation would overflow is caught before it is negated.

Numbers and names are read from the raw token text, not from the token buffer. That buffer keeps only kTokenMax - 1 bytes, and a long token must still get its full value. An S_EQU symbol supplies its value. Any other found kind ends the evaluation as not constant, with the stacks cut back to the sentinel. A missing symbol is an E_SYMBOL_UNDEFINED error when messages are quiet. Otherwise it counts as 0 and marks the result EVAL_UNDEF at the end of the text. A relational operator stops evaluation and is remembered. If no operand came before it, that is E_OPERAND_NOT_ENOUGH. The caller's operand string then gets the consumed part replaced by the operator, so the comparison can continue from there. The syntax errors are an operator waiting for its right operand (reported with that operator's text), an unmatched or extra parenthesis (E_RPAREN_MISSING, or E_EXPRESSION_SYNTAX with ")"), a number, name, "(" or "~" right after a closing parenthesis, and a name right after any other operand (E_ILLEGAL_OPERAND).

Other pieces must move with this. The symbol-character test becomes public as figure_symbol_char, probably because symbol-name checks elsewhere need the same rule, so it must be declared in a header. The file now includes run.h, and the figure state there probably needs the operand and operator vectors, the token, conversion_status, division_by_zero, value and operand fields. The OP_, EVAL_ and error codes and is_relational also need to exist and be declared. The entry point overwrites run.figure.value with the top of the operand stack and trims the operand string. Callers need a look to confirm they expect both.

Tests should pin down precedence and associativity, prefix operators chained with binary ones, and wrapping at the limits, including the minimum divided by -1. They should also cover shift counts at and beyond 32 in both signs, division by zero, every syntax error with its argument text, stopping at one- and two-character relational operators with the rest put back, an empty operand, and a number token longer than the kept token length.